When the starting card or the quantity box in the CARTGRAF export is empty or zero, clicking generate does nothing: no file is written, no message appears, and the progress caption stays up. The operator should be told which box is missing, so the export does not look stuck.

Right now geraCartGraf returns an empty CartGrafOutcome when s or q is 0. That gives Kind::Nothing with no text, so the panel calls no dialog, and the "Gerando o arquivo..." box is left standing. Every other refusal already builds its text and caption through refusal(). I want this case to do the same, so I'll call refusal() here too. Then I'll set the kind back to Kind::Nothing, which keeps the enum's meaning, "nothing written", apart from Refused. The text depends on which value is missing: both, only the start, or only the quantity. The caption is "Nada a exportar". The check has to stay before the negative check, because it only catches exact zeros.

The panel has to hide m_gerando whenever nothing was written. Otherwise progress is left at 0 % after any refusal. The header comment on Nothing needs updating as well. Tests should pin down each of the three messages. They should also check that blank or whitespace input counts as zero, that no file appears, and that the progress box is hidden.